When a memo write through a stream fails partway, for example on a full disk, the field can end up pointing at a half-written memo and the old note is lost. A failed memo stream should store nothing and leave the field's old memo in place. The memo header should also state clearly what a failed or interrupted PackMemofile leaves behind.

Today the header says CloseBlob answers OpenBlob's block, negated for a dBase III memo that takes the group header. It answers 0 when nothing was written, after a failure, and for a read stream. It never says what happens when one of the stream's writes failed. The dataset's blob stream puts OpenBlob's block into the field as soon as the stream opens. So a write that runs out of room leaves the record naming a memo that was only partly written. I want CloseBlob to be the only source of the block. A stream with a failed write stores nothing, answers 0 with that failure's code left in ErrorCode, and the field keeps its old memo.

Callers can't rely on the 0 alone to tell these cases apart. An empty write stream also answers 0, and it should empty the field. So callers check ErrorCode, and the stream destructor and the test helper PutStream both take the block from CloseBlob. That also covers the negated dBase III block, which is known only at close. A test should fill the disk partway through a long memo and check that the old note survives a reopen.

For PackMemofile I am writing down the promise that a failed pack leaves both the memo file and the records' pointers as they were. A pack cut short by the program dying is rolled back or finished by the table's next open. That open-time path still needs a look to confirm it does this.